The media player tests cover WAV and the other formats of the existing test, but the Encode page also takes FLAC, AIFF, Ogg and Opus sources, and nothing checks that the player plays those from start to end. We need coverage that each of these kinds plays through and stops on its own. Lossless sources should match sample for sample, and lossy ones should sound for the right length.

The fixture already has what this needs. makeTone writes a WAV in the format it is given, here stereo 16-bit 48 kHz, runFfmpeg converts it, useDisk routes the player's output to a file, and waitWhilePlaying runs until the mode changes. expectSoundOnce compares the output against the named tone. So the test only has to loop over the four extensions. For each one it converts a 0.3-second tone with ffmpeg, opens, plays and waits for Stopped, then closes. SCOPED_TRACE names the kind when a check fails. I'm relying on the player picking its decoder from the file's content or extension. If it can't open one of these kinds, this test is where that shows.

The lossless and lossy kinds need different checks. FLAC and AIFF decode back to the exact samples, so expectSoundOnce with two channels applies. Ogg Vorbis and Opus do not decode exactly, and Opus also adds leading padding. So for those I read the raw 16-bit samples and find the first and last nonzero sample. The span between them, divided by 2 channels and 48000, should be within 0.02 s of 0.3 s. I assert that some nonzero sample exists, so silent output fails cleanly instead of computing a bogus length. A decoder that drops the tail or repeats the sound would miss the tolerance.